The report formulas for the pin and eye-bar geometry checks spell partial safety factors with a box-drawing character (└) where the printed report shows γ. Anyone reading or editing these texts, in the code or in the tests, has to know that mapping. The same happens elsewhere with ê, ╞, ║ and ú. The formula texts should be written with the real symbols, so that γ╬\M0╬r in the source reads as γ_M0. The generated report must stay byte-for-byte unchanged, and the geometry tests should say what they mean.

Today the minimum-edge-distance lines in Option_A, and the minimum plate thickness line in Option_B, are built from format strings with the `_cp` suffix. In those strings the safety factor is typed as `└╬\\M0╬r`. The `_cp` conversion probably maps literal text into the report's code page, and the box-drawing glyph happens to land on the code point the report font draws as γ. That is why the source shows `└` where the reader sees γ. The Pin_Geometry OptionA test copies the same glyph into its expected text for both eye bars, in the a_min and c_min lines.

The cause is that the Greek letters were typed as whatever character sits at the matching position in the old code page. It works, but it cannot be read. Other parts of the project have the same habit: `ê` for the implication arrow, `╞` for μ, `║` for α, `ú` for Δ. I want the source to carry the real Unicode symbol. It should go through a conversion that turns real symbols into the report encoding, which is what `_rf` appears to be. The rendered report must not change, so the tests only change how the expected text is written, not what it is.

I don't want to edit `_cp` so that it also accepts γ. That would mix two ways of writing the same symbol under one suffix, and every existing `└` would keep working silently. A separate suffix makes the switch explicit per literal. Literals with no Greek letters can stay on `_cp` for now. The Require calls with "a = e╬\\1╬r-0.5%sd╬\\0╬r" and "a╬\\min╬r" stay `_cp`, as does `Normal_k_m` in the bolt tests.

In this test the lines built by Require contain ≤ and >, and they are switched to `_rf` as well. I should check that ≤ comes out of `_rf` as the same bytes `_cp` produced. The old expectation already had ≤ in a `_cp` literal, so both conversions probably handle it, but it is the one character in this hunk that is not a new symbol. The `%s` placeholders and the `╬` markup escapes must pass through `_rf` unchanged, because Times_Dot and Limit_Text are spliced in at print time.

Besides the pin geometry code and its test, the same rewrite belongs in the bolt input checks (Δ for slot clearance), the slip resistance texts (⇒, μ, γ_M3) and the bolt resistance blocks (α, γ_M2). Each of those test files has to switch its expectations in step with the code. If the code is converted and the test is not, or the reverse, the byte comparison will fail at once, and that is useful.

The test for Option_A at level 1 should keep comparing the full report with EXPECT_EQ, not a substring search. That way a wrong mapping of γ anywhere in the four formula lines shows up. It should keep both eye bars, including eye bar 2 with F_Ed/2, and keep Check_Error_Flags at 0, so the numbers 34.8, 24.4, 32.4 and 22.1 mm are pinned unchanged next to the new spelling.